The kernel shim's internal hooks for kthread bookkeeping and the sleep queue live in a `kshim` namespace that does not match the project's `tavix::kernel` naming. Callers should reach them under `tavix::kernel`, so the shim reads as part of the kernel and naming stays consistent.

The kthread launcher calls `kshim::mark_kthread` at the top of `kthread_main`. In `start` it calls `kshim::kthread_started` before `pthread_create` and `kshim::kthread_ended` if thread creation fails. `kthread_exit` calls `kshim::kthread_ended` before `pthread_exit`. The lock/sleep file defines these functions, along with `in_kthread`, the clock-advance pair and `sleepq_tick`. They are moving into `tavix::kernel`, so every caller here has to switch to the qualified name, or the build fails at link time or earlier. I keep the calls fully qualified and do not add a using-declaration. That makes it obvious at each call site which layer owns the runnable and alive counters.

Nothing about behaviour changes. The ordering still holds: `kthread_started` comes before `pthread_create`, and `kthread_ended` runs on the failure path, so the counters stay balanced. The shim header probably declares the namespace and needs the same rename. Other callers, such as the clock code that drives `sleepq_tick` and `clock_advance_begin`, still need to be checked. A test only needs to show that kthreads start, exit and get counted by `kern_kthreads_alive` as they did before.